With stricter compiler warnings enabled, the modem emulator tests and the CPU-time helper produce warnings about integers being converted implicitly to floating point. This happens where elapsed-time counts are compared against timing bounds built from the emulator's constants, and where `getrusage` fields are summed into a `double`. When warnings are treated as errors, the build fails outright. I want these spots to compile cleanly under those flags without changing what any timing assertion checks. A clean warning build matters so that real conversion mistakes are not buried among harmless ones.

The tests compare elapsed times against thresholds. `t.quando[1] - t.quando[0]`, `chiamato.quando[0]` and `t.elapsed()` are integer millisecond counts. They are checked against expressions such as `EmulatoreModem::kRisultato * 1000 - 5`, `kComposizione * 100 - 5`, `kAddestramento * 100 - 5` and `kNessunaRisposta * 10 - 5`. Those constants are probably floating point, so each comparison quietly promotes a 64-bit integer to double, and a conversion warning flags exactly that. `tempoCpu` has the same pattern: it adds `tv_sec` and `tv_usec` fields and lets the result become a double implicitly. The check against `200 - 5` is integer against integer and needs nothing.

I could change the right-hand sides to integers, but truncating the bounds would shift what the assertions accept. Changing the constants' types would ripple into the emulator itself. So I keep the arithmetic as it is and write the conversion out: I wrap each integer side in `double(...)`. In `tempoCpu` I convert the summed seconds and the summed microseconds separately before dividing by `1e6`. Each comparison keeps exactly the same meaning. Millisecond counts and second counts of realistic size are represented exactly in a double, so no precision is lost. Summing the integer fields before converting keeps the integer adds exact.

Other comparisons elsewhere in the test suite probably follow the same pattern, and I still need to sweep them with the warning flags on. There is no new behaviour to pin down with a test. The evidence will be that the warning-enabled build succeeds and the existing timing tests still pass with the same bounds.